When a free point is dragged, the segments attached to it leave stray pixels of their old position on screen. After a drag, the picture differs from what a full repaint of the figure gives. Thin lines are the clearest case, for example a segment [AP] when P is moved. The erase of a moved object should wipe exactly what was drawn at its old position, so the screen after any drag matches the figure painted afresh. Otherwise users see ghost lines that only a full redraw removes.

Today `ChoisitCrayon` and `ChoisitCrayonSimple` both go through `ChoisitCrayonCommun`. In the in-place mode (`EnPlace(f)`) that routine forces `PS_SOLID`. When its `doubleEfface` flag is set it also doubles the width. `ChoisitCrayon` passes true, so most objects are erased with a pen twice as wide as the one that drew them. `PeintRepere`, `PeintTraces` and the genre 5 and 6 branch of `PeintObjet` use the "simple" variant, which keeps the width.

I think the doubling was meant to make the erase generous enough to cover the old line. It doesn't work that way. A wide pen is rasterised as a filled band around the ideal line, while a thin pen walks pixels along it. The pixels a thin diagonal line lights are not all inside the band a wider pen fills. The erase therefore leaves isolated pixels of the segment behind. No wider width fixes this for certain. The only erase that matches pixel for pixel is the same pen geometry the line was drawn with.

So I drop the doubling entirely. The width stays what `EpaisseurTrait` gives, still doubled for `f.TraitsEpais`, which applies equally to drawing and erasing. The in-place style stays `PS_SOLID`. With the flag gone the two entry points are identical, so I merge them into a single `ChoisitCrayon` and remove `ChoisitCrayonCommun` and `ChoisitCrayonSimple`. The genre 5 and 6 special case in `PeintObjet` goes too. I'll keep a short comment explaining why the erase must not be widened, so nobody puts it back.

Two things need a check. Dotted styles are still replaced by solid when erasing in place, as now, so a dotted line is covered by a solid line of the same width. That should contain every dot, but it is worth confirming. The `TiretsManuels` handling and the printing zero-width rule are untouched. Any other file that calls `ChoisitCrayonSimple` will need to switch to `ChoisitCrayon`. I still need to search the project for those callers.

The test should pin down the visible outcome rather than the pen parameters. Build a figure with a Roxy frame point A, a free point P, segment [AP] and its midpoint M. Drag P with a real pointer event. Capture the whole screen, checking it isn't blank. Then force a full repaint with `RedessineBrutal` and compare every pixel. Zero differences means the erase left nothing of the old segment. Checking that M is still drawn confirms the dependent objects were repainted too.